When a read times out and the board's reply turns up only after the next request has gone out, later commands can take that late reply as their own answer. They can even parse the version record as channel values. Replies should stay matched to their requests, and a late reply that does arrive should not make the next read fail.

Today a read that times out only marks one reply as owed. DiscardQueuedInput drains whatever input is already queued, and ReadReport skips any owed reply it meets. So a reply that is a little late, arriving after the next request has gone out, still costs that next read and leaves the exchange out of step. When the next read throws away the owed reply and then times out itself, NoteUnanswered raises owedReplies_ again. The earlier reply was lost, though, so the one just discarded was really this request's, and the count drifts. I will pass tookOwedReply into NoteUnanswered so that case adds nothing. Before the next request goes out, DiscardQueuedInput will also wait for owed replies, once per timeout and bounded by the smaller of one read bound and owedUntil_. I use a graceSpent_ flag rather than waiting before every send, and it is cleared on reset.

Because of that grace, the first set after a silent get can now take up to one extra read bound, so this test allows under two bounds for the first write and one bound for the second. The transport tests should pin three things. A late reply at 30 or 60 ms past the bound is never taken as a later answer. A lost reply leaves the board in step. An unanswered read never parses another command's buffer.